In classrooms where each pupil's profile is wiped at logoff, the report print window opens with the year and class fields empty every time. Pupils have to type them again, and it is easy to get them wrong. A school should be able to set the year and the class once for every pupil, through the system-wide settings, and have those values appear in the fields. A pupil can still change them for themselves. If a pupil leaves the school's value as it is, later changes by the school should still reach that pupil. School values must obey the same field rules as typed input.

Right now restoreDetails opens a QSettings on kSettingsName and reads each key in kDetailKeys from it. It then runs the field's validator over the value, because the file is plain text that anyone can edit. rememberDetails writes every field's text back on close. QSettings does fall back to system-wide files on its own. The trouble is that saving then copies the school's year into the pupil's file, and from then on the school cannot change it for that pupil. The printer and last-folder code are taking the same approach, using shared helpers from files/classroom_defaults, so I want this window to match them.

When reading, I turn fallbacks off, so the pupil's own file is all the settings object sees. If a key is there, the pupil's value wins. If it is missing, and only for the year and class keys (schoolMaySet, compared with strcmp against kSettingReportYear and kSettingReportClass), I take systemSetting(key), or an empty string. The other details stay the pupil's alone. The validator still runs afterward, so a school value like "5a" comes out trimmed the same way a pupil's would. When saving, if a school-settable field still equals the school's value, I remove the key from the pupil's file instead of writing it. That keeps the school's value live for this pupil. Any other value is written as before. One edge case: with no school value, systemSetting presumably returns an empty optional, so it never equals the text and the text is stored.

A test should cover these steps. Write a system-only config with year and class. Check that the fields show them and that a third field stays empty. Change the class, type something in a third field, close, and confirm the pupil's file has no year but does hold the new class. Then change the school's values and check that the year follows the school while the class and the third field keep the pupil's entries. Last, check that school values that break the rules get cut down by the validators.